The test worker can make a picture job lie about one thing at a time: its sides below zero, its stride, its format or its bytes. Two kinds of lie are still missing. A picture's sides can be too large to fit in an int, so they look correct once narrowed to an int. Jobs other than pictures, such as record-style answers, can also lie. Tests need the worker to tell these lies so they can confirm the host refuses them instead of trusting a value that only looks sane after truncation.

At present, `JobTries::run` returns `answerWithLie(m_lie)` whenever a lie has been read from the file, whatever the job. `answerWithLie` keeps width, height and stride as plain ints, so it can only build sides that are small or negative. It has no way to produce a width that overflows when the host narrows it. The comment on `lieOfFile` also speaks only of "a picture job", although the `parlowe-lie:` mark is read regardless of job kind.

For the overflow case I'll widen width, height and stride to `int64_t` and add a "sides-past-an-int" lie that adds 2^32 to the width. Narrowed to an int, that width reads as 4 again, which is exactly the value a careless check would accept. Rows, format and bytes stay truthful, so the sides are the only thing wrong. I still need to check that the code serialising these values into the answer carries all 64 bits. If it narrows anywhere, the lie disappears before the host ever sees it.

For other job kinds I'd rather not fold every answer shape into `answerWithLie`. Instead, a separate `answerRecordLie(job, lie)` in a new RecordLies unit decides from the job and the lie whether it has something to say. If it returns empty, `run` falls back to the picture lie. That keeps "sides", "stride", "format", "bytes" and "none" working as before for picture jobs, and leaves each kind's lies in its own place.

The `pictureLiesAreRefused` test leaves the hostile-codec test file. Its coverage probably needs to be restated elsewhere alongside new cases: the overflowing width must be refused, the truth must still decode to 16 pixels, and each record-style lie must be refused too.